Reading a stream line by line with ReadLnStream hands back a fresh String for every line. A loop over a large text file therefore allocates once per line. std::getline avoids this by reading into one std::string that keeps its storage. The loader for the feature/values file, and any other caller that reads many lines and handles each before the next, pays for these allocations without need. I want a way to read each line into a caller's String, replacing its contents but keeping its capacity, so that a loop allocates only when a line is longer than every line before it. The existing returning form must keep working unchanged.

Today ReadLine is a template over the byte source and the terminator test, and it returns a String. When the test has a single terminating byte (kByte), it looks for that byte in the buffered span with memchr. If the line lies wholly in the buffer, it builds the line in one piece through Latin1ToString. Otherwise it starts an empty String and grows it chunk by chunk with append, falling back to ReadByte when the buffer is empty. Every call makes a new String, and so does ReadLnStream, which dispatches the mode to a terminator rule inside WithByteSource.

The fix is to have ReadLine write into a String& that the caller passes in. The returning ReadLnStream then becomes a thin wrapper that declares a local String, calls the new overload and returns it, so its behaviour stays as it is. I could also keep a thread-local buffer inside ReadLine and copy out of it, but that still allocates the result each time. Passing the String in is what std::getline does, and it leaves the reuse up to the caller.

In the one-piece path I need care not to lose capacity. Assigning the result of Latin1ToString would replace the buffer. So when the line's Length fits within Line.capacity(), I resize Line to Length and copy the bytes in with std::copy. Each byte becomes the char16_t of its code, which is the stream's text rule. Only a longer line goes through Latin1ToString into a new String, since that has to allocate anyway. A String's resize value-fills any room beyond its old size before I overwrite it. That is wasted work only when the line is longer than Line's old contents, and it needs no new storage.

The chunked path has to clear Line first, because a caller may hand in stale text. That includes a stale text longer than the line, so a missing clear would leave garbage in front. The early end-of-stream return inside the ReadByte branch now just returns and leaves the partial line in Line. The final pop_back of the terminator and of a preceding CR or LF works on Line in place.

AppendBytes exists today lower in the file with an Int64 count and append over a pointer range. I am moving it above ReadLine so the chunk loop can use it. It changes to a std::size_t count and grows by resize plus copy. StreamAsString, ReadStreamUntil and ExtractFromStream call it with Int64 block counts, so those calls need a static_cast<std::size_t>; each cast sits where the count is known to be positive. Inside the ReadLnStream lambda the cases now return void from ReadLine, which is fine for a void lambda. The header needs the new overload declared, with a note on the capacity contract.

Tests should read every terminator mode into one String that starts holding a text longer than any line. They should check that each line and each EndOfStream flag match the returning form and that the stream ends at its size. They should also compare the reused-String results with the returning form on memory, file and counting streams, with text long enough to cross the file stream's window, so that both the one-piece and the chunked paths are covered. A benchmark beside the existing Mode 0 one would show the saved allocations.